In the move list, once a game has been reviewed, the better move for a judged move is reachable only by clicking its judgement cell. A keyboard or screen-reader player who arrows onto that cell and presses Enter or Space just goes to the position after the move, so they never see or hear the suggestion. Moving onto a judgement with the arrow keys, or pressing Enter or Space on it, should show the better move, the same as a click does. Tab should also leave the rows for the graph and the review's controls once the review is showing.

The table is a plain QTableWidget today. A click goes through a cellClicked lambda that checks four things: the column is kJudgement, a review result exists, the row is within its positions, and the row's position has a move ShowsBetterMove likes. If all hold it emits betterAsked, and otherwise it emits chosen(row + 1). The event filter handles Enter, Return and Space, and it emits only chosen(currentRow() + 1). It ignores the column entirely, so the keyboard path can never reach betterAsked. Arrow keys only move the current cell and ask nothing.

First I pull the decision out of the lambda. OffersBetterMove(row, column) becomes a const check that also guards row >= 0. Choose(row, column) emits betterAsked or chosen. The click connects straight to Choose, and the Enter/Space path in the filter calls it with the current row and column. That way clicks and keys cannot drift apart.

For the arrows I need to know when the current cell moved because of a key and not because of the mouse or the model. Listening to currentCellChanged would also fire when the list follows the model and reselects the shown row, and that would feed back into showing better moves. So I subclass the table as MoveTable. It compares currentIndex() before and after the base keyPressEvent, and it emits cursorKeyed only when the index changed and is valid. That needs QTableWidget included in the header in place of the forward declaration, and table_ becomes a MoveTable*. On cursorKeyed I act only when OffersBetterMove is true. Plain rows are not chosen on arrival, because walking down the list should not jump the board on every step.

There is one catch. Emitting chosen or betterAsked probably makes the window reselect the row of the position shown. For betterAsked that is the position before the move, so the current cell would be dragged off the cell the player stands on, and the next arrow would start from the wrong place. ChooseByKey therefore calls Choose. If the current index is no longer the cell the player was on, it puts it back with setCurrentIndex and QItemSelectionModel::NoUpdate, which leaves the selection on the shown row while the cursor stays put. Clicks keep using Choose without this step, since the mouse gives the cursor its own place.

Tab key navigation is on by default in a table, so Tab walks through the cells and the graph and review bar are hard to reach. In ShowReview, where the judgement column's visibility flips, I turn tab navigation off while a review is shown and back on when it is gone. The class comment in the header also needs to say that arrows and Enter/Space on a judgement ask for the better move.

Tests should review a game to the end and find the first move with a better move. Arrowing onto that row's judgement cell should ask for the better move, and the current cell should stay on that judgement cell afterwards. Enter on it should do the same. Enter on a non-judgement cell should still go to the position after the move. Arrows over a judgement with no better move should change nothing. Tab from the table should reach the graph.